When the user types a name without the chosen format's extension in the save dialog, the window saves under the name plus the extension. If that file already exists it is overwritten silently. The dialog only asked about the name it showed, so last month's "shops.xlsx" can be lost when the user typed "shops". The window should ask before replacing such a file. Answering "No" should return to the save dialog rather than start the run. The dialog should also open in the folder of the file saved last, not the system's default.

Today AskOutputFile builds a default name from the carrier's shop name and the last format and hands it to dialogs_->AskSaveFile. It records the chosen format and returns WithExtension(chosen->file, chosen->format). wxFD_OVERWRITE_PROMPT covers only the path the dialog returned. When WithExtension appends an extension, the resulting file is never checked. Typing "shops" with Workbook selected therefore overwrites an existing shops.xlsx without warning.

I'll loop inside AskOutputFile. After computing the extended path, I return it when it equals the chosen path, because the dialog already asked about that name. I also return it when it doesn't exist. The exists check uses the std::error_code overload so an unreadable folder doesn't throw. Otherwise I call ShowMessage with kStyleQuestionNoDefault, so an accidental Enter doesn't replace the file. The message reads "「name」は既に存在します。\n置き換えますか？" under the caption "保存の確認". On "No" I reopen the dialog, offering the extended path, which keeps its folder. I considered aborting on "No", but going back to the dialog matches how the dialog's own overwrite prompt behaves.

To offer a folder, the interface has to carry a full path instead of a bare wxString name. AskSaveFile therefore takes a std::filesystem::path. WxDialogs splits it into directory and filename, and FakeDialogs records both. The initial offer is outputFile_.parent_path() joined with the offered name. When there is no previous file, that parent is empty, and the system chooses the folder. Tests should check two things. First, "No" leaves the existing file untouched and re-offers "shops.xlsx" in the same folder. Second, "Yes" writes a real workbook in its place. Typed names that already carry a matching extension, in any case, should not trigger the window's question.